Log lines about IPC targets write host names and target names exactly as they come in. Those strings come from other processes and from configuration, so they can carry newlines or control characters that break up a log line or forge a new one. Every log line that prints a target, a host or a target name should show that text in escaped form.

Today logInvalidHost streams the raw host, the IPC_Target constructor's "Can't name IPC_Target" message streams the raw lookup text, and operator<< for IPC_Target writes target.address() straight out. A name or host with an embedded newline or escape sequence therefore goes into the log untouched. The project already has a LogText wrapper, which other code is adopting for paths, patterns and hosts, so I'll wrap those three places in it rather than writing a local filter. Doing it in operator<< covers every caller that streams a target, including CommsRoutingTable's client messages. The catch is that anything else using operator<< to build non-log output, such as a saved file or a lookup key, would also get escaped text. I still need to check for such callers and make them use address() directly.

A test should build a target, or try to, from text containing a newline and a control byte. It should check that the PROBLEM line and the streamed target come out as a single escaped line, and that ordinary host names print unchanged.